The options dialog does not show which whois servers the scanner queries. Users cannot see which host answers each zone, whether a host comes from settings rather than the built-in table, or what timeouts apply. I want a read-only view of the whois server table in the options dialog, so that users can check the setup without reading config files.

Today OptionsDialog builds the Scan, Groups and File tabs. ExecuteOptions fills them from the options record and the TScanManager through createFrames, the thread count and the group lines. Nothing shows the whois scanner's server table. I plan to put the view in its own page widget and add it as a fourth tab, rather than adding another build*Page method to the dialog. The page needs its own table logic and should stay testable on its own. The dialog keeps a pointer to it, and a public accessor exposes that pointer for tests, as the other accessors already do. The header forward-declares the class.

The page has to be filled from the manager at the same time as the source frames, so ExecuteOptions calls Load(manager) right after createFrames. The page probably finds the whois source inside the manager. The test should check several things. The row count must match ServerTable().Count(). A host overridden through ServerHosts must show with a "(settings)" suffix. The zone and timeout columns must be filled. The table must have NoEditTriggers, so it stays read-only even when the dialog itself is editable.